Any code that includes the stack header and also uses Qt breaks, because Qt defines "slots" as a macro, and that clashes with the stack's public member of the same name. The stack should be usable from Qt code without macro tricks or changes to the include order, and its behaviour must stay the same.

Stack holds its session slots in a public vector of unique_ptr to StackSlot, and that member is named `slots`. Qt's moc keywords define `slots` as a macro, so in a translation unit that pulls in Qt headers the member declaration and every `st.slots` access get mangled. Undefining the macro or using QT_NO_KEYWORDS would push the workaround onto every consumer, so I rename the member itself to `slotTable` and leave a comment on the declaration explaining why it avoids the obvious name.

The rename is mechanical but reaches a lot of code. That includes createState, destroyState, attachSession, detachSession and respTick, plus Stack_SlotAt, the wake-up StartCheck, the superNode thread's bounds check, and the API functions such as P2P_DeInit, GetSession, P2P_BreakAll, P2P_Check and PPPP_Check. It also includes the LAN search handler here, which walks every slot for both LanSearch and LanSearchExt. Bounds checks and locking stay exactly as they are. The existing init test should assert that slotTable.size() matches maxSessions. A build check that includes the header after Qt would pin down the actual fix.